The same UTF-8 validity check exists twice: once privately in the CSV reader and once in the fuzz helpers. The two copies can drift apart. I want one shared check that the CSV code and every fuzz target use, so they all agree on what well-formed UTF-8 means.

Right now the CSV reader has its own `valid_utf8` in an anonymous namespace, and the fuzz helper header has an inline `tessera::fuzz::valid_utf8`. Both reject overlong forms, surrogates, and code points above U+10FFFF, so the logic is the same but written twice. The bank-inspection fuzz target calls the fuzz copy on node names, node texts and the problem strings. The settings fuzz target calls it on the written document. If one copy changes, a fuzzer could accept output that the CSV reader would reject, or the other way round.

I'll declare `bool valid_utf8(std::string_view)` in the common Text header under `tessera` and delete both copies. The fuzz helper header will include that Text header, so existing includes still compile. Each call site changes from `tessera::fuzz::valid_utf8` to `tessera::valid_utf8`. The CSV file includes Text.h and calls the shared function. The definition goes in the Text source file, and I should probably keep the CSV comment explaining why these byte forms count as invalid. A test should check that truncated sequences, overlong encodings, surrogate code points and values above 0x10FFFF are rejected, and that plain ASCII and valid 2-, 3- and 4-byte characters are accepted.